The demo skins test file keeps its own private copy of the generated skin files. Other test programs need the same generated set, and copying the generator setup into each one invites drift. The generated files should come from one shared test helper, and this file should use it.

Right now this test file defines its own Files map and a generated() function. The function runs writeDemoSkins once per program through a function-local static. It records each path and its bytes, and uses EXPECT_TRUE to catch a path that is written twice. Any other test that wants the same output would have to copy that lambda, and the duplicate-write check could quietly fall out of step. So I'm moving it behind a shared header, content/skins/tests/generated_files.h, which exposes testing::Files and testing::generatedFiles(). Here I keep a thin generated() wrapper so the rest of the tests don't change. The shared helper probably still needs to run the generator once and keep the duplicate-path check, and that needs a look when I write it.

One side change: babyScratch() in the tool-file writer goes into an anonymous namespace. That keeps its linkage local and stops it from colliding with other symbols once more of these pieces are linked into test binaries. The existing tests should pass unchanged. The key thing to pin down is that the shared helper still flags a file written twice.